Today a running service treats SIGHUP exactly like SIGTERM and SIGINT and shuts down. Operators cannot tell a running instance to pick up changed configuration or certificates without stopping it and starting it again, which drops every connection. We want SIGHUP to mean "reload your configuration" while the other two signals still stop the service. We also want a way, from a separate invocation, to find the process that holds a given instance lock so it can be sent that reload signal. That lookup must never take the lock itself, so it can never keep a real start from succeeding.

Right now StopSignals::Wait returns a plain bool. It returns true as soon as any blocked signal is read from the signalfd and false when `done` is set. It also returns false when poll fails, and the caller treats that as a stop because `main_done_` is not set. The caller never looks at which signal arrived, so SIGHUP is lost as a separate meaning. I am changing Wait to return a three-way value: kStop for SIGTERM and SIGINT, kReload when `ssi_signo` is SIGHUP, and kDone once `done` is set. A poll failure other than EINTR now returns kStop explicitly rather than relying on the caller to work it out. The order stays the same: the signal descriptor is read before `done` is checked. So a SIGHUP that is pending when `done` is set still comes back as kReload, and the next Wait returns kDone. The dispatch loop then has to loop on kReload and only end on kStop or kDone.

Sending the reload from the outside needs two things. The first is SendReload, which mirrors SendTerminate and sends SIGHUP to a positive pid. The second is a way to find the target. I could try to Acquire the lock and read the result, but a probe that briefly holds the lock could make a genuine start fail. So HolderId reads /proc/locks instead. It lstat's the lock file, returning 0 unless it is a regular file, and takes its device and inode. It then scans for an FLOCK line whose inode and hexadecimal major:minor match. It parses each line with sscanf. It skips any line where fewer than seven fields convert, and any line where the pid is not positive. The FLOCK check covers unrelated lock kinds, and the skips probably cover malformed lines. The major and minor macros need sys/sysmacros.h, and sscanf needs cstdio.

There are edge cases to keep in mind. /proc/locks reports the pid of the process that took the flock, not every process sharing the descriptor. That is fine here because the service takes its own lock. A missing file and an unheld lock both give 0. A file with the same name on another device must not match, which is why the device is compared as well as the inode.

The tests should pin down that HolderId is 0 before the file exists. It should equal CurrentProcessId while the lock is held, be 0 for another name, and be 0 again after Close. The signal test should check each signal's mapping, including a SIGHUP raised just before `done`, which must come back as kReload and then kDone.